The page-synthesis library can render and damage pages, but it cannot yet help build sideways pages or pages with wrapped and aligned text. There is no way to learn how wide a piece of text will come out in a font at a given size. There is also no exact quarter-turn of a page: the only rotation resamples the page and keeps its size. Separately, the "poor scan" recipe the accuracy tool uses lives privately inside that tool, so nothing else can produce the same degraded pages. All three should be available to every user of the library.

Today `rotate_page` turns about the centre with bilinear sampling and fills corners white. That suits a skew of under a degree. For 90 or 270 degrees it blurs the glyphs and probably crops them, because a tall page turned on its side does not fit its old frame. I want a separate `turn_page` that moves pixels one for one. It swaps width and height for 90 and 270, normalises any multiple of 90 (including negatives) with `((degrees % 360) + 360) % 360`, and throws `std::invalid_argument` otherwise. The header promises that a point lands where `upright_to_image` in core/page.h puts it for that angle, so I still need to check my mapping against that function. For 90 my mapping is (x, y) to (y, w-1-x), for 180 it is (w-1-x, h-1-y), and for 270 it is (h-1-y, x).

For measuring text I'll reuse `line_advance` from the renderer rather than writing a second measuring path. That way kerning and rounding match what `render_text` does, and the 26.6 value is shifted down by 6 to whole pixels. One FreeType face is opened for the whole list, and a font that fails to load throws. Only `pixel_size` is set in the `RenderOptions`. If other option fields change advances, the two paths could drift, and that is worth a look.

The accuracy tool's `degrade` moves into the library unchanged as `degrade_page`: skew of 0.4 to 0.8 degrees with the sign set by seed parity, then blur, contrast, noise and specks. The tool then calls it instead of its local copy. Tests should pin down several things. Turned dimensions must be right, and one known pixel must land correctly per angle. Four 90-degree turns, and 90 followed by 270, must give back the original. -90 must equal 270, and 45 must throw. Advances must match rendered line widths. `degrade_page` must be deterministic for a seed.